The test fixture that points the daemon at a journal stream silently skips setting JOURNAL_STREAM when it cannot stat the stderr log or the named file. A test that expects journal-style output then fails confusingly later on, or passes for the wrong reason, because the environment was never set up. A failed stat should fail the test right where it happens and say so. The long lines in the settings-file test should also be wrapped so the file matches the project's formatting.

Today logTo opens the stderr log, sets it as the process's standard error file, and then, in one compound condition, checks that journal is not Journal::None and that ::stat on the chosen path returns 0. Only then does it insert JOURNAL_STREAM as "dev:ino". If stat fails, nothing is inserted and nothing is reported, so the child runs as if no journal were configured. The only signal is a later mismatch in what said() returns.

I will split the condition. When journal is Journal::None I return early, since no stream is wanted. Otherwise I work out the path, which is the log for Journal::OnStderr and dir.filePath(programName()) for the other case, stat it, and wrap the stat in ASSERT_EQ against 0. A gtest ASSERT only returns from the current function, and logTo returns void, so it can be used here. The caller keeps going after the return, which is probably acceptable because gtest has already marked the test as failed. I also rename the stat buffer to file and keep the path string in named, which reads better.

For the non-stderr case, the file named after programName() has to exist before logTo runs. Otherwise the new assertion fires, and that is the point of the change. Call sites that rely on this still need a look. In ThatIsNotThereIsReportedAndTheDefaultsServe the only changes are reflowing the eventually lambda and the expected string. Its behaviour stays the same: it waits for "開始中" or "ポート 5000 ", then checks the <3> prefix and that the path appears exactly once.